The app often leaves the sysop guessing. If the board directory is gone at start-up, nothing explains it or offers a way out. Add Files on an area whose directory is missing shows an empty listing. The overwrite question during a copy or move never says what "No" does to the entry, and it can only be answered one file at a time. Send-to, FILES.BBS export and most edits finish without saying what they did. Deleting an entry does not say the entry goes away even if its file stays.

The app should say plainly, in each of these cases, what happened and what will happen.

All the user-facing text lives in the messages namespace, `qv::messages`, as plain functions returning a title/text pair or a QString. Today it has `noConfiguration` for a fatal start-up, a `confirmDeletion` that only asks about removing the file from the harddisk, and an `overwriteQuestion(destination)` that asks "Do you want to overwrite?" and nothing more. It has nothing for a missing board or area directory, no confirmation after send-to or export, and no short reports of finished edits. The controllers probably improvise or say nothing. The Add Files controller, for one, lists whatever directory the area names, and a missing one just yields zero files.

I am keeping every string in this one place, as the namespace already does, not inlining text in the controllers. That keeps wording consistent and testable.

For start-up I add `boardMissing(directory, problem)`, titled with the application name. It asks whether to run the first-run setup again, so the caller can show it as a question. For areas I add `areaDirectoryMissing(area, directory, problem)` under the "Add Files" title. The problem text is optional, because a stored path may simply exist on the host and be gone. When the problem is empty, no parenthesis is appended. The controller checks `dir.ok()` and `isDir()` and passes the host path, or the stored path when the host path is empty.

The overwrite question gains a second argument, `whatNoDoes`, defaulted to empty so existing callers keep compiling with the old text. A set of Yes / Yes to all / No / No to all buttons goes with it. The wording of "No" differs by case, so `overwriteDeclined(toDirectory, move)` covers the four combinations:
- Into a directory with a move, both files are kept and the entry stays in its area.
- Into a directory with a copy, the file that is there is kept.
- Into an area, the entry is moved or copied all the same.

Send-to has its own meaning, because the existing file becomes the entry, so it gets `sendToDeclined`. `confirmDeletion` gains a sentence that the entry is removed from the area either way. Its button labels are unchanged, so the test for them should still pass.

For status-bar reports I add a family of functions built on `entriesText` and a private `filesText` that handle the singular. There are reports for removal, update, sort, comment insertion, properties, descriptions, extraction, adding files and transfers, plus cancel messages for sort and transfer. `removedReport` mentions deleted files only when the count is positive. `transferReport` says "files" and gives the bare path for a directory, but says "entries" and "area N" for an area. `filesBbsWritten` says "N lists", or "1 list", when all tried lists were written, and "X of Y lists" otherwise. It lists the paths after a colon, or ends with a full stop when there are none. `sentToArea` mentions the removed original only when it was deleted.

The header needs matching declarations, and the controllers need to call these. Add Files, for example, says the extracted and added counts and remembers its mask. Transfer and send-to code must pass the right "No" text and honour the all-variants.

Tests should pin the singular and plural forms, the missing-problem parenthesis, both branches of `filesBbsWritten`, and all four `overwriteDeclined` texts. They should also check that the default `overwriteQuestion` text is unchanged, and that the overwrite button order is exactly Yes, Yes to all, No, No to all, since callers will map it by index.